Two separate places each build their own "AgentControl" errors with private helpers that are copied verbatim: the server client and the character server bus. The wording and source of these errors could drift apart between them. Control errors should come from one shared place, so that every component reports them the same way.

ServerClient has a file-local `failure(number, description)`, which builds an ErrorInfo with the source "AgentControl" and a trailing 0. It also has `serverGoneFailure()` on top of it. CharacterServerBus keeps an identical `failure` in its own anonymous namespace. I want a single `controlFailure` in the `tilvano::agent` namespace that both call. The server-gone error should probably sit next to it, because ServerClient keeps calling `serverGoneFailure()` unqualified after I delete its local copy. Sharing these helpers fits with the class work going on now. ClientCharacter and RemoteCharacter are moving onto a common DescribedCharacter base instead of each declaring the same properties.

In ServerClient::load, the empty-name and already-loaded errors switch to `controlFailure`. The error numbers and German texts stay as they are. The bus calls it as `agent::controlFailure` in `callersCharacter` and `Set`. The new declaration has to sit in a header that both files include, and I still need to check which header that is. A test should confirm that these errors keep the source "AgentControl" and the same numbers, for example AgentErrorAlreadyLoaded on a duplicate name regardless of case.